On a double-byte code page such as Japanese, a set-up or password entry longer than its field can end with half a character. Fields should keep only whole characters that fit. A password the code page cannot hold exactly must never reach the live configuration.

Today `controlTextAnsi` converts a control's whole text to the ANSI code page, and the field's `assign` probably cuts the bytes at its capacity. On code page 932 that cut can split a two-byte character. `controlTextFitsAnsi` also judges the whole text rather than what is kept. In the set-up dialog, `copyEntries` copies the password into `gameConfig` before `onAccept` checks it, so an inexact password stays in the live configuration even when it is refused. I'll convert one character at a time, treating a surrogate pair as one, and stop before the capacity would be exceeded. A second pass with `WC_NO_BEST_FIT_CHARS` and the used-default flag reports exactness, and it is skipped on a UTF-8 code page, which rejects that flag.

The result carries both the bytes and the exact flag, so callers convert once. `copyEntries` passes each field's capacity, leaves the password alone when it is inexact, and returns whether it took it. The password dialog uses the exact flag too. A test should cover code pages 1252 and 932, covering cut-off, Greek text, a look-alike, a single-byte character before kana, and that exact bytes survive a round trip.